The encoder and decoder work on one hidden, process-wide engine, and a mode is set up from a free-form name plus a separate sample rate. The name matching ignores case, cuts long names short and quietly falls back on the rate, so a mismatched name and rate produce a mode nobody asked for. Each codec instance, and each test, should own its engine state and pass it to encode and decode. Each mode should be one fixed entry whose rate comes with it, so two instances cannot disturb each other and a configuration cannot drift from a real mode.

Right now `encode_frame` takes only the samples, the output frame, the KWE call flag, the force flag and the silent and skip out-pointers. The engine it fills and reads is implicit. The encode tests keep an `engine` in the fixture, but the call never receives it, so the fixture and the coder only agree because they share global state. The fixture's `configure` takes a rate and a name. The not-ready test drives `engine_init(44100, "KWA48V6", nullptr)` directly and relies on that mismatch to leave `engine.ready` at 0.

The root problem is the pairing of a free name with a free rate. Part of what a mode means lives in the string parser and part lives in whatever rate the caller passes. The engine tests elsewhere pin down case-folding, truncation to 31 characters, and "plain name follows the rate" behaviour, where KWA8V6 at 16000 Hz turns into something with a 768-point FFT. None of that is a mode the plugin actually offers. A global engine also means two codec instances opened at once through the pjmedia manager would overwrite each other.

I could keep the global and add a way to swap it per call, but that keeps the hidden coupling and makes the per-frame path depend on who set what last. Passing the engine state as the first argument to both `encode_frame` and `decode_frame` is more direct, and it costs nothing per frame. For configuration, I am choosing a fixed table of modes, each row carrying its rate, over tightening the parser. Then `configure` needs only the mode name, and the rate the tests already list per layout becomes something to check rather than something to supply. The engine tests can then assert `sample_rate` and `encoding_name` against the row.

In this file, every `configure(rate, name)` becomes `configure(name)`, and every `encode_frame` call gains `engine` in front. The `encode` helper keeps passing `&skip` only when `kwe_call == 1` and `nullptr` otherwise. The round-trip test needs the same change for `decode_frame`, and its parameter list can come straight from the table. The not-ready test can no longer build a bad configuration with a 44100 Hz rate, and it doesn't need to. A freshly constructed fixture engine that was never configured is exactly the not-ready case. So that test asserts `engine.ready == 0` up front and then checks that `silent` stays 7 and all 256 guard bytes survive. The factory tests probably need their own codec list, since the enumeration table they used may go away, and the 3D codecs will need an hrir.wav in a scratch directory when they open.

The edge cases must keep their meaning with the explicit argument. A 72-byte buffer for KWA16V6 is refused untouched, and 511 samples into a 73-byte buffer is refused too. The KWE skip and silent reporting still only works when the skip pointer is non-null. The allocation test is the one most likely to catch a regression. Threading the engine through must not introduce a copy or a temporary, so three calls per non-spatial mode must still count zero allocations.

What the tests should pin down is unchanged in substance: exact frame fill and zero padding per mode, the four clear trailing bits in KWA16, the HQ48 energy words last, the silence threshold by mode, sine peaks at their bins, and DC and Nyquist left empty by the input FIR. What changes is that each of these now runs against the fixture's own engine, selected purely by mode name.